The loader tests assume the message texts can always be found, but the test program runs from bin/, where the library's own search beside the asking module finds nothing. The message files sit in lib/. Whenever a test points the search path only at testlib/, or clears it to hide the trace library, the message texts go missing too. The tests should always find the message texts while still controlling whether the test libraries can be seen.

Today `PointAtTestLibraries` sets QX_LIB_PATH to the testlib folder beside the build lib dir, and nothing else. Tests that want the trace library to be unreachable call `unsetenv("QX_LIB_PATH")`: the "bound once" check in BindsEveryEntryAndKeepsTheHandle, and MissingLibraryAndNullDescriptor. In both cases the only remaining route to the message texts is the search beside the asking module, and from bin/ that finds nothing. So any path that loads a message text, such as the failure for NOSUCHLIB.DLL, probably runs without its text. I would rather keep the library's search as it is and make the tests state the folders they need.

The full path becomes the lib dir, then a colon, then the testlib dir. This is the same form the other test file now sets up as a global environment. Where a test used to clear the variable, it instead points at the lib dir alone. That keeps the texts reachable and still hides the testlib libraries, so those tests check the same thing as before. MissingEntryFailsWithMessage2AndRetries restores the full path at the end, so later tests don't depend on whatever path it leaves behind. I still need to confirm that the path reader splits on colons. The tests should pin down three things. A second `LoadDLLProcs` still succeeds without binding again when only lib/ is on the path. A missing library still fails. The message IDs stay as the tests expect.